Every indicator source file carries its own copy of the same plumbing. Each one detects AVX2 at runtime and picks between an SSE2 and an AVX2 kernel. Each one also has a by-value wrapper that allocates the output, calls the `_into` form and forwards its error, plus a block of `using base::...` declarations. In the volatility file this shows up in ATR and Bollinger. The copies can drift apart, and a change to how the CPU is detected or how a kernel is chosen has to be made in several places. I want that logic to live in one place. What the indicators compute, and the errors they report, must not change.

Today `pick_atr_block` and `pick_band_block` each call `__builtin_cpu_init` and then return `atr_block_avx2` or `band_block_avx2` when `__builtin_cpu_supports("avx2")` is true, and the SSE2 block otherwise. The result is cached in a function-local `static const` inside `atr_into` and `bollinger_into`, so detection runs once. `atr()` builds `output_series(close.size())`, runs `atr_into` into it, and either returns the vector or wraps the error with `err`. The trend, momentum and strength files repeat the same pickers and wrappers almost word for word, which is where the drift risk comes from.

I'll route kernel choice through a shared SIMD header: the detected widest ISA plus the candidate kernels, narrowest first. That keeps the `static const` caching and deletes both local pickers. I considered keeping the pickers and only sharing the detection call, but each file would still hand-write the same ternary. Putting the choice itself in one helper means a future wider ISA needs one edit. The ATR wrapper becomes a call to a shared series helper given the length and a lambda that runs `atr_into`. That should keep the output length at `close.size()` and pass any error through unchanged. I still need to confirm the helper does exactly what the old three lines did.

Argument order matters: SSE2 first, AVX2 second. A swap would compile and run, but it would pick the wrong kernel on some machines. The Bollinger note that wider vectors only change how many windows are summed at once, never a window's result, still matters. It moves next to the selection in `bollinger_into` so it stays beside the choice it justifies. Dropping the `using base::CoreError/Result/Status/Unit/err` lines only works if those names still resolve. `Status<CoreError>`, `Result`, `Unit` and `err` are used unqualified here, so they probably have to come in through `indicators/series.h` or a base header now. I have to verify that before removing them. The same removal and wrapper rewrite apply in the trend, momentum and strength files.

Tests should pin down that ATR and Bollinger give bit-identical results to before, including NaN-laden inputs where the ATR block falls back to its NaN-aware path. They should also pin down that the SSE2 and AVX2 kernels agree, if the test harness can force one. For the wrapper, `atr()` with period 0 or mismatched lengths should return the same error `atr_into` reports, and a valid call should return a vector of length `close.size()`.